The plot window can only open one coordinate file, and then it shows nothing but positions. There is no way to compare two sequence files directly from the window, and no way to add the chains' sequences to a plot that is already open, so the residues under the pointer and the sequence names never appear. I want three things from the File menu and from drag and drop. Two sequence files can be chosen or dropped together to build a plot from them. Chains can be attached to an open coordinate plot, and a wrong pair is refused with a message. Once sequences are known, the title and status bar show their names and residues, along with any note about extra records.

Today the window tracks a single `file_name_`. `OpenFile` hands it to `TPlotLoader::Start`, and `ShowLoaded` receives that name and a `dotplot::ReadResult`. Drag and drop takes only the first local URL, and the title is the coordinate file's name. The loader is also changing in this work. It now takes a `TPlotFiles` and calls `LoadPlot` on its `Source()`, and `Finished` delivers a `LoadedPlot` that wraps the read result together with the optional sequences and a note. The window has to follow that new shape.

I'll replace `file_name_` with a `files_` of type `TPlotFiles` and keep `OpenFile` as a thin wrapper that fills in only the coordinate file. I'll add `OpenFiles` as the general entry point, so the menu, the drop path and any tests all go through one place. `ShowLoaded` switches on `result->read.status` and aliases the plot out of `result->read.plot`. It then passes the whole `LoadedPlot` on to the view as its sequences. The aliasing shared_ptr keeps one allocation alive for both the plot and the sequences, so nothing needs copying. `SetPlot` clears the view's sequences, so `SetSequences` has to be called after it. That ordering matters.

For attaching chains, I could rerun the loader with all three files, but that would reread a possibly large coordinate file for no reason. Instead, `AttachChains` builds the same files record with the two chain paths added. It calls `dotplot::AttachSequences` synchronously against the plot already in memory, since the sequence files are small beside a plot. This probably uses the same length check the library now factors out into `CheckLengths`. If the check is refused, the error dialog shows the message and the current state is left alone. `files_` only changes when the attach succeeds. Attach only makes sense for a plot that came from a coordinate file. A compared plot already has its sequences. So the action is enabled only when the loaded files include a coordinate file, and `AttachChains` also returns early when there is no plot.

A note label goes into the status bar as a permanent widget. It is hidden when the note is empty, and it is set in one `ShowSequences` helper that both the load path and the attach path use. `UpdateTitle` prefers "A vs B", using the sequence names, when a plot and both sequences are present. Otherwise it falls back to the coordinate file name, and then to the bare title. The cancel message can no longer assume a coordinate file exists. For a comparison it names both sequence files.

On dropping, exactly two files mean a comparison, in the order given. Any other count still opens the first file as coordinates, as it does now. Three files or more fall back to that behaviour rather than being refused. This is a judgement call, but it keeps single drops working as before. I'll add a Compare action on Ctrl+Shift+O and update the empty-state hint to match. Both new choosers go through `dialogs_.ChooseSequenceFiles`, which returns a pair, so the dialogs interface needs that method. Its test double needs it too.

Tests should cover several cases. Dropping two files starts a comparison with sequence_file1 and sequence_file2 in order. Dropping one file opens coordinates. The Attach action is disabled before any load and after a comparison, and enabled after a coordinate load. Attaching mismatched chains reports an error and leaves the title unchanged, while a good attach gives the "vs" title. The note label appears only when a note exists. Finally, the cancel message names both files for a comparison.